Under a decimal-comma locale such as German, the corvel barcode command once printed the wrong result for a code: 4006381333931 came out as 0006381333935. Today's tests run only under the default locale, so a return of that bug would go unnoticed. The barcode argument tests should also cover a de_DE.UTF-8 environment and check that the data digits still print correctly there.

The table in ArgumentsAndDescription pairs each argument list with an expected exit code and a piece of expected output. Every row runs corvel barcode through test::RunProgram with no extra environment, so a fault that only shows under a decimal-comma locale never appears. I want a row that runs under German settings and checks that "data digits:  400638133393\n" appears for 4006381333931 with exit code 0. Including the trailing newline in the expected text catches a mangled leading digit and also a wrong ending. I extend the tuple with a fourth element, a QStringList of environment entries. Existing rows get an empty list, and that list is passed through RunProgram's environment parameter. Probably the empty list means the inherited environment is used unchanged, but I still need to check that in RunProgram. The SCOPED_TRACE now includes the environment so a failing row shows which locale it ran under.

The environment comes from a new helper, test::DecimalCommaLocale, rather than a hard-coded LANG=de_DE.UTF-8. That would silently fall back to C on machines without the locale, and the test would pass for the wrong reason. The helper uses the installed locale if there is one, otherwise generates it once with localedef into a temporary folder via LOCPATH. If neither works it returns an empty list, and I assert on that with a message naming the locales package, so the test fails loudly instead of skipping the check.